The picture list is sorted by whole path, so a subfolder whose name sorts between its parent's pictures splits that folder into two stretches. The HTML run then writes the folder's pages twice, and the second write overwrites the first. Each folder should form one unbroken stretch of the list, so pages and thumbnails come out whole.

Today FileList is sorted by the full path, ignoring case. So "A/sub/c.jpg" lands between "A/b.jpg" and "A/z.jpg", and the page run overwrites Index0.htm with the folder's second stretch. I want the list sorted by folder first, then by name. That makes each folder contiguous, which is simpler than teaching every run to merge a folder that comes back later. The ordering also moves entries that the thumbnail run skips.

In ThumbnailFoldersAreSkippedByExactName, Label8 reads as the position after the last handled file, not as a count of handled entries. The skipped thumbnail sits in "Smallprev/", which sorts before "smallprev/". The run passes it on the way to its last handled file, so Label8 now shows "3" instead of "2". The exact-name skip still leaves "smallprev" as a picture folder. The test should pin Label8 at "3", keep the existing file checks, and keep Label10 at "3" and Label11 at "2".